When a grid with tens of thousands of rows is loaded, the column fitting measures every row's text before the window settles. This makes opening large grids slow. Fitting only needs to keep up with what the clerk can see. The grid should fill quickly no matter how many rows it has. A wide figure far down the list should still widen its column once it is scrolled into view. Widths the clerk has set wider should still be kept.

Today install calls fit(view) with its defaults, so it covers all rows, since last < 0 means every row. A model reset and a header data change do the same. For a long model, each of these walks every row, builds font metrics for each non-empty cell and measures its text. That cost grows with row count and is paid up front, which is why big grids stall when they fill. Inserted rows and dataChanged already fit only their own range, so those paths are fine as they are.

My plan is to measure only a first block of rows on install, reset and header change, using a fixed bound of 200. I then fit more rows as the clerk scrolls. I'll connect the vertical scroll bar's valueChanged to a helper that takes the first and last visible rows from rowAt at the top and bottom of the viewport and fits that range. If rowAt returns -1 at the top, nothing is shown and the helper does nothing. If it returns -1 at the bottom, the rows end above the viewport's lower edge, so I use the last row. Fitting on every paint or on a timer would also work, but tying it to scrolling keeps the work in proportion to what actually comes into sight. Since fit only ever widens toward what the text needs, up to its cap, the clerk's wider widths survive.

The header comment needs to say that scrolling into sight now triggers a fit too. The test should fill about 3000 narrow rows with one wide figure near row 2900, set column 0 narrow, install, and show the view. It should check that the column is still narrower than the wide text, then scroll to that row and check that the column has grown past it. I'll also clean up the formatting of two long lines while I'm in this code.